When a download run makes many files whole in place of files that were kept for repair, it slows down badly on long lists. Each time one kept file is made whole, every row in the list is scanned to find the other rows that show the same file kept. With a long list and many such files, the work grows with both and the run stalls. The rows that kept a file should be found directly by the file's name. The outcome, and the order in which those rows are marked done, should stay the same as today.

Today RowsMadeInPlace walks from row 0 to List->ListCount() and collects every row whose first cell equals the placed name and whose Done cell is a kept mark. It reads each ID from cell 99, then marks those rows done, skipping the current filesID. That is fine for one file. A run that makes many kept files whole, though, pays for a full list read on each one. The comment in the function already notes that the list may be long and most files are made elsewhere, so the scan is mostly wasted.

I'll keep a map in the class, keptRows_, from the displayed name to a set of file IDs, using an unordered_map with string keys. ShowFileRow is the place every row's cells get set, so after it writes them, if cell 1 now holds a kept mark, it records the ID under cell 0's text. I won't try to remove entries when a row is later shown otherwise. Instead, each lookup finds the row again with FindRow(id) and re-checks that the first cell still equals placed and the mark is still kept. A stale entry is then just passed by, and I don't have to hook every other path that might rewrite those cells. The rows I collect are sorted by row index, so they are handled in list order as the scan did. After handling them, I prune IDs whose rows no longer show kept, which covers the ones just marked "Yes". I drop the name entirely when its set empties. I look the entry up again for the prune rather than reusing the first iterator, because ShowFileRow inside the loop can insert into the map. That insert may rehash and invalidate the iterator. It doesn't insert here in practice, since it shows "Yes", but the second lookup is cheap and leaves nothing to get wrong.

The header needs unordered_map included. A test should check three things. Several rows kept under the same name are all marked done, except the current filesID, and in list order. A row re-shown with a different mark or name after being indexed is not touched. The index empties once all rows under a name are done.